The loudness measuring progress does not end cleanly. It can sit at a full count such as "N of N" until the worker goes idle, and it can come back when files join the list mid-pass. It should only count forward and end when the pass is done.

Today UpdateProgress shows a Progress whenever a list is set, a file of this pass has been decoded, and IsIdle() is false. The shown count is looked_, clamped to list_->Count(). IsIdle() is checked live, so whether the bar shows depends on the idle state at each call, not on what the worker has reported. So once every file has been looked at, the bar can still read Count of Count. I suspect that when files join the list after the pass began, IsIdle() turns false again and the bar reappears even though the worker already rested. Growing the count under a fixed looked_ also makes the fraction drop.

I will make the end depend on two things. One is the worker's own report: show progress only while looked_ < list_->Count(), which also makes the clamp unnecessary. The other is a resting_ flag, set in Rested() from IsIdle() and used both for the progress and for emitting Idle. It is cleared in MeasureList with the other per-pass state, and a member must be declared for it. Checking IsIdle() again would bring back the same live dependence, so I use the flag. Tests should check that:
- the progress disappears as soon as looked_ reaches the count;
- it stays hidden after a resting Rested() even if the list then grows;
- a new MeasureList starts afresh.